The flight planner page is only checked at a fixed 1024 x 768 window size, not the way people really first see it: maximised, with a title bar, on whatever screen they have. On a small screen the page may need sideways scrolling, or buttons may cut off their text. The first-start view should be covered on each screen the test script uses, with a 2,000-point route loaded. The page should fit its width, every button should show its whole label, five waypoint rows should show, and the results and Export should show whole. The long-printout check should become its own test.

Today one end-to-end test does two jobs. It builds a 2,000-point X-Plane plan inline, resizes the window to 1024 x 768, imports the plan, and checks that the window height is at most 768. After scrolling to the Export button, it checks that the button shows whole and that at least five waypoint rows are in sight. It then saves a grab of the page. After that, the same test runs a printout and cancels it half way. The size is hard-coded, and the screen's real available geometry and the title bar are ignored. So the test says little about what a user sees on a maximised first start, and nothing at all about horizontal overflow or clipped button labels.

I want the window placed the way a maximised window sits. It takes the primary screen's available geometry, minus a title bar at the top, for which I'll use a constant of 28 pixels. I'll assert that the frame geometry stays inside the screen. The window size goes into every EXPECT failure message and file name. Then the test holds on whatever screen the test script gives it, and I've been told that means 1024 x 768, where the window is 1024 x 740, and 1600 x 1200. Hard-coding each size as its own test would duplicate code, and it would still not be what the window manager really does.

The checks are these. The scroll area's horizontal scroll bar must not be visible. For every QPushButton on the page, the width must be at least the text advance, plus the icon width and a gap when the button has an icon, plus the style's button margin and twice the frame width. Each button's rectangle, mapped into the viewport, must lie within the viewport horizontally. The text measure is an estimate. The icon-to-text gap is a guess at what the style keeps, so I'll name it as a constant (4) and not scatter the number through the code. After ensureWidgetVisible on the table, at least five rows must fit below the header. Then the results group box and the Export button are each scrolled to with zero margins, and each must show its whole rect. Zero margins matter here, because the default margins could push a tall widget partly out of sight on the small screen. I'll save a full-screen grab before and after scrolling, so a failure can be looked at.

The plan-writing code moves into a helper that both tests call. On a failed open or a short write it returns an empty path, and does not use ASSERT, which can't be used in a function that returns a value. An empty path should then show up as the row-count assertion failing.

The printout part becomes its own test. It just shows the window at its default size, imports, and goes on with the timed cancellation. The old 1024 x 768 resize and the height check go away, because the new test covers layout.

Making these checks pass will probably need layout changes on the flight planner page in its form and code, such as narrower minimum widths, wrapping, or a smaller table minimum height. I still need to look at which widgets force the width. The test script also has to run the suite at both screen sizes. That lives outside this file and needs checking.